The AI planning helpers keep their castle and house scratch lists in function-local static buffers. Every call shares and overwrites the same storage, and contents carry over from earlier calls. A nested or overlapping call can therefore corrupt another call's list. Each call should work on its own fresh lists, so planning results depend only on the inputs.

In Rinsetu_Mikata and Sikou_Houi_Hantei, the castles list and the bordering list are static. Daimyouk_SiroList_Make fills them, and Siro_RinsetuDaimyouk_List or the enclosure loop then reads them. That loop stops at SIRO_LIST_MAX or at the first -1. Because the storage is shared, anything that re-enters these helpers while a list is in use can overwrite it. Any cells the builder leaves untouched also still hold data from the previous call. List8_Filter adds to this, because it gathers into a file-level scratch array.

I'll make these locals automatic and zero-initialised with {}, so each call starts clean. The same pattern applies to the other planner files, and the filter scratch also becomes per-call. Per the comments, a SIRO_LIST_MAX int16_t list is 600 cells, which is modest on the stack. The 3000-cell general lists are larger, and, with the ranked candidate arrays, they go to a dedicated shared struct rather than the stack. A test should run Rinsetu_Mikata for two different houses back to back and check that each result matches its own house. It should also check that the enclosure check in Sikou_Houi_Hantei still stops at the -1 terminator.